The integration-test helpers can only start the service with a listen address and a database. Tests that need other command-line options have no way to pass them. A test also cannot get at the process to signal it directly. Raw connections can only read until the peer closes or time runs out, so a test that expects a single complete reply must always wait out the full timeout.

ServiceProcess forks and calls execl with a fixed argument list: the program name, "--listen 127.0.0.1:0" and "--db" with the database. Nothing else can reach the child. I'll take an optional vector of extra options, defaulting to empty so existing callers don't change. I'll build the full argv in the parent before fork and then use execv. Building it in the parent avoids allocating in the child. The argument strings have to outlive the exec call, which they do because the vector stays in scope. I'll also expose pid() so a test can send signals or inspect the process itself, beyond what stop() offers.

RawConnection::receive reads until the connection closes or the deadline passes. To stop early, I'll generalise it into receiveUntil, which returns as soon as the accumulated data ends with a given suffix. receive stays as an inline call to it with an empty suffix, so its behaviour is unchanged. The check runs after each append, so a suffix split across reads still matches. A test should confirm that extra options reach the service, and that receiveUntil returns promptly once the terminator arrives.